The command-line front end needs to show more about each scanned device than the one-line list entry the window uses. It should show the device path, attributes, strings, and the service's reply, with versions written the way the list writes them. Today the scan keeps all of that to itself. The update command cannot report devices, and its version text could drift from the window's.

Today ScanDevices enumerates the family's interfaces and opens each supported device. It reads the product and serial strings, queries the service, and parses the reply inline inside the describeDevice call. It then adds the entry text to the list box and fills the table slot. Everything it learnt beyond the text and slot is thrown away. The two version formats are also built only inside describeDevice, with local snprintf buffers: "%X.%02X" for the device's own number and "v%i.%02i" for the latest version in hundredths. I want a caller to be told of each listed device as it is listed. I'll add an optional callback parameter to ScanDevices, defaulting to empty so the window's call sites keep compiling. It receives a ListedDevice that bundles the slot, path, attributes, strings, parsed reply and listing. That means keeping the parsed StatusReply in a variable instead of the raw string.

I prefer a callback to returning a vector because the scan already walks devices one at a time and fills the list. A callback keeps memory and order aligned with that walk and changes nothing for callers that pass none. I'll pull the two format strings out into versionNumberText and hundredthsText so the console prints exactly what the list prints. A test should pin 0x0104 to "1.04" and 105 to "1.05", and check that the callback fires once per listed entry, after its slot is filled.